The registry tests have grown past what they need to say. Several cases restate the built-in function table entry by entry: ids, precedences, categories, types and which functions share a check or evaluation routine. Others repeat lookups that neighbouring tests already exercise, or test something unrelated to their title. As a result, routine edits to the table break tests that catch no real fault, and readers struggle to see what each test is for. The suite should keep one clear check per behaviour: longest-name lookup, kind filtering, text splitting and idempotent setup, and nothing more.

Right now RegistryTest has a case, EntriesCarryTheirTableData, that reads back table rows. It checks that SUM has id 13079, precedence 100 and category 1. It checks the operator precedences (ADD 50, power 70, unary minus 90), the type numbers of IF, CHOOSE, REMOTE, CREATEDATE, INDIRECT, OFFSET and RANGE, and which functions point at the same check routine or share SUM's evaluation. None of that is behaviour. It is the table copied into assertions. Any legitimate renumbering or regrouping of the table has to be mirrored here, and the test would still pass if the parser used those values wrongly. I am dropping the whole case rather than trimming it. Picking a few "representative" rows would keep the same brittleness at a smaller scale. Whether precedences and types are honoured is better shown by what formulas parse and evaluate to, and I still need to confirm where that coverage lives.

KindRestrictedLookups mixes the interesting cases with obvious ones. The interesting ones are the kind filter itself. "+" is found when prefix or function kinds are allowed, it is not found as a plain function, and a longer unknown name like "SUMM" is rejected. I keep exactly those. The checks that "sum" is a function and "+" is infix only confirm that ordinary lookup works. The fixture already relies on that every time it resolves Builtin(u"SUM"), for example in FunctionTextsSplitAtLineFeeds, and LookupTakesTheLongestNameIgnoringCase covers case-insensitive matching. The empty-string rejection is an edge case, and I considered keeping it. But empty input has no kind, so it says nothing about kind filtering. If it matters, it belongs with the plain lookup tests, which I should look at before settling this.

SettingUpAgainChangesNothing ends by building a local CCFunc, calling Init twice with different arguments and checking that the second call replaces name, alt name and id. That is about a single entry's initialiser, not about running the registry setup again. The test's real claim is kept: the pointer vector from GetBuiltInFunc is identical before and after, and SUM's name is unchanged. The re-init check goes, because it sits under a title that does not describe it.

The other test files in this cleanup are pruned the same way. The check-routine tests fold their count and range cases into one table of representative functions. The function-text test that pinned invariant names to numeric ids goes away. The sheet-alone volatile test is left to the reference function tests. Some cell-format assertions that repeated neighbours are dropped. I keep this file consistent with that: remove restatements, keep one assertion per behaviour.

One thing needs care. The removed id checks were the only place in this file tying names to the numbers that streams store. Dropping them here is fine for the registry's own contract. But if the stream format depends on those ids, the protection should come from a round-trip or persistence test, not from a registry test. I should confirm that such a test exists rather than assume it.

After the change, the remaining registry tests should still cover several things. They should show that the listing has operators and all but five functions once, that function texts split at line feeds, that the longest name wins regardless of case, and that kind masks filter lookups, including the prefix-or-function case for "+" and the rejection of "SUMM". Setting up a second time should leave the table pointers and names unchanged. Nothing in the production code changes, so all remaining cases should pass as before.